The press benchmarks keep their own hand-picked inputs and their own plain-double copies of each calculator's formulas, apart from the calculators themselves. Adding or changing a calculator means editing the benchmark separately. I want the benchmark to cover every calculator in the catalogue automatically, with each floor kept beside its calculator.

Today the benchmark includes each calculator header, hard-codes five sets of input texts, and defines plainDischarge, plainDepth, plainWidth, plainSlope and a section floor over a raw double pointer. Four of those inputs differ from the worked examples the tables already carry in `.example`; only the discharge inputs match. Nothing ties a calculator to its floor, so a new window in the catalogue gets no benchmark. For the bottom-slope window I move plainSlope into its file. It keeps the same Manning rearrangement: A and R from PlainSection, C from portablePow(R, 1/6), then floor to five decimals. It now takes a std::span<const double> and is stored in the table's `.plain` slot. The benchmark can then walk the catalogue and parse `.example`.

Keeping the floor in the benchmark and indexing it by alias would be a second place to update, which is the problem I am trying to remove. The floor stays in the anonymous namespace, so only the table can reach it.

The file now needs cmath, geometry.h and portable_pow.h. CalculatorTable has to gain a `plain` member, and the catalogue header probably has to bring in span. The other four windows need the same treatment.

A test should check that every catalogue entry has a non-null `plain`. For the bottom-slope example (2.763, 2, 1, 1, 0.025), the floor should round to the same slope that the press produces.